When the grower starts a calculation, starts a new one, saves or prints while still typing in a cell, the main window handles that text badly. The tool bar buttons take no focus, so the typing stays in its editor. The run step also re-checks whichever cell is current against the old text of the last edit, and that can throw away a result even though nothing changed. A new calculation can later pick up text left open in the old one. Every command should first finish an open edit in any input or tank grid, then act on what the window shows.

Today OnButRun looks only at the input grid named by EditGrid. If that grid is editing, it ends the edit. If it is not, it takes the current cell and calls the matching end-of-edit handler itself: t_data_OnEndCellEdit, gb2_Grid2EndCellEdit or gb2_Grid3EndCellEdit. Those handlers compare the cell with EditOldValue, but EditOldValue holds the old text of the last cell that was edited, not of the current one. When the two cells differ, the handler sees a change that never happened and the confirmed result is dropped. The tank grids in gb4 are never completed at all. So an amount still being typed in tank A, B or C is lost to whatever the command does next.

I will replace this with one routine, CompleteEdits. It goes over gb2_Grid1 to gb2_Grid4 and gb4_Grid1 to gb4_Grid3 and acts only on a grid whose edit is really open. It takes the edit column and row before calling EndEdit. Ending the edit runs the grid's normal end-of-edit path, so a real change to a macro target still clears the result, as it should. For the three gb2 grids that compare against EditOldValue, I then set EditOldValue to what the edited cell now holds, so a later comparison starts from the current text. I leave out the fertilizer list because it only takes ticks, and ticks need no completing. I do not keep the manual handler call on a cell that is not editing. That call is the source of the false change, and a cell that is not open has nothing to complete.

OnToolNew has to call CompleteEdits before it asks whether to close the calculation. Otherwise an editor left open would write its text into the new calculation once the grower leaves the cell. Save and print have the same focus problem. If they do not already call CompleteEdits, they probably need to, and that still needs a look.

While I am in OnButRun, I will stop reading the result back out of the details window's widgets. The solver can now give a TCalcResult through DetailsFrm->Result(): tank A and tank B doses, one acid for tank C, and the error, price and EC as TFigure values. Figure will take a TFigure and show "~" when the figure is not known, instead of parsing label text. The price will be FloatToStr of its value, or "~". The EC total will use the same rounded string that goes into gb4_LabelECVal1, so the total matches the figure shown next to it. Tank C simply gets result.acid's name and amount. If there is no acid, the default dose is probably empty, which clears those two cells as the old ClearCell calls did. That default still needs checking. Result() bounds the row count with kMaxChosenFerts.

The existing tests fill Details_Grid and the labels directly, so they must instead fill the solver's View cells and the CelFunc, Price and EC figures.

The tests should pin down four things. First, cancelling after an earlier edit of a different cell keeps a result that nothing changed. Second, New takes no open typing into the new calculation. Third, an amount still being typed in tank A, B or C is saved and printed as it shows once completed; a tank C "7" should become "7 л". Fourth, a new NO3 target typed but not committed clears the result, so that nothing is saved or printed.